The table of path pieces in the random-name test generator runs to one piece per line, more than twenty lines, which makes it hard to scan and review next to the nearby tests. I'd like it laid out compactly. The pieces and their order must stay exactly as they are, because the test's fixed seed was chosen with this order, and any shift would change every generated name.

Today RandomName keeps a static vector of strings that the formatter writes one element per line. Most entries are plain literals, but two are built: a 300-character run of 'n' and a one-byte string holding NUL. These mixed elements are probably what stops the list packing into rows. The NUL one cannot become a literal, because "\0" would turn into an empty std::string at the first NUL. The generator draws indices with a uniform distribution over pieces.size(), so the position of every entry matters to what a given seed produces.

My plan is to fill the static from an immediately invoked lambda. It starts from a packed list of the plain literals, inserts the long 'n' string at index 14 (its old place, just after the empty string and before "\x01"), and appends the NUL string last, where it sat before. I'll note beside the insert that the order is the one the seed was chosen with. That gives the same 23 entries in the same order, so the size, the pick bounds and the generated names stay the same. For a check, the same seed should still yield the same names, and a quick comparison of the table against the old list would confirm it.